The window screenshot tool always captures its screens in the source language, whatever the user's locale is. Screenshots should come out in the user's language, the same way the application itself shows text, so that translated screens can be captured and checked.

Right now the screenshot program's main builds a QApplication, sets the organization and application names to "Corvanta", and switches the style to Fusion. It never installs any translators, so every string on the captured screens stays untranslated. The application's own main is gaining two calls to Translations::installForUser(), the window path's one made right after the names are set. The shared runScreenshots helper gets the same call. This tool has its own copy of that setup, so it needs the call as well. Otherwise its screenshots would not match what a user actually sees.

I'll include app/Translations.h and make the call right after setApplicationName and before the style and argument checks, which is the same order the other two entry points use. Setting the names first probably matters if the user's language choice lives in settings keyed by them; that still needs a check in Translations. To test it, I'd run the tool under a non-English locale with a catalogue present and confirm the captured strings come out translated.